The command-line place options (--lat, --lon, --zone, --tz, --declination), and the place name given to `locations add`, are read by helpers that report failure separately and hand back their values through caller-supplied variables. Callers must declare and pre-fill those variables, and a failed read can leave them partly written. This makes the code easy to misuse. I want each helper to give back either the finished value or the refusal, never both and never a half-built value. Every accepted input, error message and default (zone offset, declination) must stay exactly as today.

Today `placeCoordinates`, `declinationOption`, `adHocPlace` and the file-local `parseNumberOption` return `std::optional<Failure>` and write their results into reference parameters. The state of those parameters after a failure differs by helper. `placeCoordinates` assigns latitude and longitude only once both have parsed and passed `checkPlaceOption`. `parseNumberOption` stores the number before the range check, so an out-of-range --zone or --declination still overwrites the caller's field. `adHocPlace` resets `place` to an "Ad-hoc place" record before it parses anything, so a failure leaves a half-filled `Location`. In the other file, `placeName` writes the converted name before validating it. Callers cope by declaring `Location place;` or `double latitude = 0.0;` first and checking the optional afterwards. Nothing stops one of them from reading the value on the failure path.

I want each helper to return one object that holds either the value or the `CliFailure`. The header pulls in the project's `Result` from support/result.h, and I alias it as `CliRead<T> = Result<T, CliFailure>`. For --lat and --lon I add a small `Coordinates` struct (degrees north, degrees west). Then `placeCoordinates` can return both numbers together, and `declination` can destructure them. I reject a pair of doubles because the two fields would be easy to swap. The existing bodies do `return badInput(...)` for errors and return plain values on success, so `Result` probably needs implicit construction from both `T` and `CliFailure`. I still need to confirm that, along with the `ok()`, `value()` and `error()` accessors and an rvalue `value()` so a `Location` can be moved out. Where `checkPlaceOption` yields an optional failure, I return `*f`.

The subtle part is "not given" versus a value. `parseNumberOption` must return `std::optional<double>` inside the read. That keeps three outcomes apart: absent, present and valid, or a failure. The callers depend on that difference. In `adHocPlace`, --tz sets the timezone to the zone's standard offset, and an explicit --zone must still override it, so the zone offset is applied only when present. The declination there defaults to 0.0 when absent, as the header comment says.

In `placeToAdd`, a city keeps its own declination unless --declination is given. An ad-hoc place without --declination gets `modelDeclination` for its coordinates. So I return the ad-hoc read unchanged when it failed or when --declination was given, and otherwise replace the declination with the modelled one. The error order must stay the same: the missing-options check first, then --lat, --lon, the --tz lookup, --zone and --declination.

Other code has to follow. In the other file, `declination` now destructures `Coordinates`, and `placeName` returns the converted string. `placeToAdd` returns a `Location`, and `edit`'s use of `placeName` and `placeToAdd` needs rewriting to match. In this file, `resolvePlace` keeps returning an optional failure, turns a failed `adHocPlace` into `place.error()`, and moves the value into `s.locations.records`. Any other caller of these functions elsewhere in the project still needs a look.

Tests should pin behaviour, since the refactor must not change output. I want to cover: a bad or out-of-range --lat, --lon, --zone or --declination, each giving today's message and exit 2; --tz alone using the standard offset, and --tz with --zone using the --zone value; an ad-hoc place with no --declination getting 0 when resolved and the model value when added; and a city added with and without --declination. I also want a name that is blank, cannot be kept, or is too long to be refused with the same messages as before.